Three test files each carry their own copy of the code that runs zarava-settings as a separate process, collects its exit status and output, and manages a scratch folder for what it prints. The copies have drifted. One returns a struct, the others an int with an optional output pointer, and each keeps its own output folder. Running the tool from a test should look the same everywhere, with status, standard output and standard error available, so that tests read alike and a fix to how the tool is run lands once.

In this file, SettingsToolTest has a Tool helper that puts ZARAVA_SETTINGS_TOOL in front of the arguments. It builds a test::ProgramRun against a second TempFolder called output, with the working folder set to the temporary folder and an optional asNobody flag. It waits for the run and packs status, out and err into a local Result struct. The shared-writes test has nearly the same function. That one returns only the status and fills standard output through a pointer, with a static output folder. The Windows programs test has a third copy written as a lambda. Each copy repeats the same four steps, and they differ in ways that mean nothing: which folder takes the output, and whether err is reachable at all.

I am moving that work into one shared helper, test::RunSettingsTool, declared in settings/SettingsToolRun.h. It takes the arguments and a ProgramRun::Setup and returns a test::ToolRun carrying status, out and err. This file's Tool becomes a one-line wrapper that passes {.folder = folder.Path()}, so the tool's default file stays the folder's zarava.ini. The output TempFolder and the Result struct go away, and the loops that used Result take ToolRun instead. I keep the small wrapper here because every test in the fixture needs the same folder. Giving it a Setup parameter would only invite each test to pick its own. The shared-writes file keeps a Setup parameter because its callers do need one. The Windows lambda keeps only the prepending of --file.

The asNobody test, AFileTheUserMayNotWriteIsReportedAndLeftAlone, is the one case here that needs a setup other than the folder. It needs root and /usr/bin/setpriv, runs the tool as another user, and expects status 1, the "cannot write zarava.ini: Permission denied" message, and the file left unchanged. I take it out of this fixture rather than widen Tool for one test. I still need to check that the case is kept somewhere that runs it, probably beside the other tests that act as another user through the shared helper. It should not be lost. The Cp932 conversion test and the in-place rewrite helper leave their files in the same tidy-up and need the same check.

Some edge cases have to keep working. The MISSING and empty-value gets must still print a single "\n" with status 0. The table of mistakes must still see err starting with "zarava-settings: ", so the shared helper has to capture standard error exactly as ProgramRun did, with no trimming. The folder-instead-of-file case compares err byte for byte, so output encoding and line endings must pass through untouched. On Windows, names with 0x5C and 0x5D second bytes go through the same helper. Whatever it does to build the command line must not re-encode them.

For tests, the existing assertions already pin the behaviour, since they are unchanged apart from the type name. What matters is that they still pass through the shared helper on both platforms. I will also confirm that no stray output folder is left in the temporary folder. The tool's own file listing must not start to include the helper's scratch files.